Opening a project from a web address or importing remote media relies on process-wide hooks that are bound to one particular workspace when the main window is built. The result always lands in that workspace, not in the one the command came from. Each caller should get its own result. The global hooks should be left for things that truly belong to the whole program.

Today OpenProjectFromAddress asks for an address and downloads it to a ".kwp" file in the temporary folder. It then calls Hooks().openProject. ImportFromAddress does the same for media through Hooks().importMedia. The root-clip setup binds both hooks to a single workspace pointer. Any other workspace that runs "Open Project URL" would therefore open the project somewhere else. The hooks also capture a pointer whose lifetime the process-wide struct knows nothing about.

I will give OpenProjectFromAddress a callback parameter. The workspace's openProjectUrl option will then receive the Workspace& and pass a lambda that calls root.OpenProjectFile. The function returns false when the callback is empty, when the download fails, or when the callback itself returns false. ImportFromAddress goes away, because LocalCopyOf already gives the media side a name it can open. The import itself is probably the workspace's ImportFile, which still needs a look. The openProject and importMedia hooks leave InternetHooks, and its comment should say only openSurfPage and quit remain. Tests should pass their own callback, check that cancel, an empty answer and a failed download open nothing, and check that the workspace hands itself to openProjectUrl. LocalCopyOf should be tested for a downloaded remote file and for a local name that passes through unchanged.